The program has no icon of its own. Its About box shows only text and a build stamp and has no picture. The app should carry a proper icon in its resources, and the About box should show an image next to its text so the product looks finished. This needs an automated check so that the icon and the picture do not quietly disappear again.

The resource header already has IDD_ABOUTBOX and IDC_BUILD_STAMP, and the About box fills that stamp in with the date and time. I am adding IDB_ABOUT for the bitmap and IDC_ABOUT_PICTURE for the static control that shows it. The dialog template and the .rc file will also need changes: the bitmap resource, an SS_BITMAP static that uses the new ID, and an icon under IDR_MAINFRAME. I still need to check how IDR_MAINFRAME is used in the resource script today. A static with SS_BITMAP set in the template keeps the dialog code simple compared with loading and drawing the image by hand in a paint handler. It also means STM_GETIMAGE with IMAGE_BITMAP returns a handle the test can check.

The test goes with the other OvantaProgram tests. It scripts "dialog wait" so the box stays open, posts ID_APP_ABOUT, and then polls until it finds a window titled "Info about Ovanta" whose stamp contains " - ". That way it does not act on a dialog that is only half set up. It checks that the picture control holds a bitmap, closes the box with IDOK, and waits for the window to go away. For the icon, it loads the exe as a datafile and calls LoadIconA on IDR_MAINFRAME. This checks the resource itself rather than whatever the window class happens to use at run time.